The documentation screenshots skip most of what the tables page can show. There is one plain capture of the tables page after the walk-through, but nothing shows a table filled with typed values from a saved file. Nothing shows values out of range in red or the "N.A." cells left by a thinning that removed nothing. The column selection dialog is not captured either. Users reading the help in either language cannot see these states. The screenshot run should produce these extra images for each language. In them the dialog's variable names should be fully readable and the widest table should get the spare room.

The screenshot program walks the session to its final step and then saves one page per tab with SavePage. The tables tab gets a single "5-tables" image. No example file is opened, and no cell is edited into an invalid state. The column dialog behind the miVariableSelection action is never opened. I want a SaveTables step that runs right after the plain tables capture and before the graphs. It should save three images with the same language suffix as the others.

For the typed-values image, I open the silver-fir-typed-values example through main.Files(). Open would normally show a file dialog, so I install a chooser that returns the example path. I clear it again with an empty chooser so later steps get normal behaviour. For the red and "N.A." image, I change the session inside controller.Run. I clear the table, select a cell in s.Typing, set D1 in row 1 of the BeforeThin grid to 110, and commit. Then I scan rows 2 through TableRowCount. At the first row whose year in Results.RowYears (indexed by row minus 1) is a thin year, I set G2 in the Thinning grid to 0, commit, and stop. Column positions depend on which columns the user has chosen, so I look them up through ColumnsOf instead of hard-coding indices. If a variable is missing from a grid, the helper returns -1. I need to confirm that the example file shows D1 and G2 in those grids. Finally I trigger the action, find the child named "VariableForm", save it, and hide it. That lookup assumes the dialog carries that object name, which still needs a check, because a null pointer would crash the run.

Opening the file replaces the walked-through session. The graphs, large graph and description images taken afterwards will show this edited state instead of the final walk-through step. I should look at those images and decide whether that is acceptable or whether this step belongs later.

Two other widgets need adjusting so the images look right. The column dialog needs each list to be wide enough for the longest variable name in either language, and the dialog should grow if it is narrower than its size hint. The tables splitter should give extra width to the remaining-stand pane, which has the most columns, instead of the middle pane. To verify, I run the program in both languages and check that the 5b, 5c and 5d files appear. The 5c image should show a red first-year diameter and "N.A." cells, and the 5d dialog's names should not be clipped.